Deriving the per-sample shade indices of a height grid is slower than it should be. For every sample, the quick answer compares its slope value against each of the ring thresholds and their margins. The caller also fills two scratch arrays of rises for each row before it asks for the row's answers. I want the same answers, still exactly those of NearestShadeIndex, produced with less work per sample and without the per-row scratch buffers. This derivation runs over whole grids, so its cost adds up.

Today the constructor computes nine values of t where the level entry gives way to ring 0 and each ring to the next. It stores them in `ringFrom_`, with a relative margin of 1e-4 of t in `ringMargin_`. `QuickIndex` then runs an eight-step loop per sample. Each step counts the thresholds that t exceeds and checks that t is clear of each one by its margin. It also requires t to be below the last threshold minus its margin, and returns -1 otherwise. This is branch-free, but it is still a compare chain on every sample, and it is the hot part once the arc tangent is cheap.

The thresholds never change, so I can settle the decision once per range of t instead of per sample. I will bin t by its float bits: shift off all but 9 mantissa bits, which gives 512 bins an octave, starting from 1/32 over 7 octaves. A table maps each bin to 0 for the level entry, to 1 + 30 × ring for a ring (the caller adds the column), or to -1. A bin is clear only if every threshold, widened by the same relative margin, lies wholly below its low edge or at or above its high edge. The last bin is never clear, so values above 4 and NaN fall to the search. Bins whose ring is the last ring also return -1, as the old code left the last ring to the search. Below 1/32, the clamp sends values to bin 0; the header says those slopes are nearest the level entry. Level ground remains a special case, and so does the halfway test on the azimuth.

Alongside this, I will let the search compute rises directly from the north, here and south rows. That removes the caller's vectors. It must double the rise on grid edges and at row ends exactly as before. Tests should compare the quick path with NearestShadeIndex across many slopes, dense near every threshold and bin edge, plus NaN and level input. They should also check that the row entry point matches NearestOfRises on explicitly built rises, including edge rows and a two-sample row.